kavelin-convert can convert text and, with --suggest, offer candidates for a typed word, but it cannot proofread. Someone with a Hindi letter in glyph codes or Unicode has no way to find the Devanagari words that none of the installed word lists or their own word store knows. I want a `--check` mode: one line per unknown word, giving where it stands (line and column), the word, and a few corrections, all in the text's own encoding. The exit status should tell scripts whether anything was unknown. `--no-learned` should leave the user's store out here too.

Today the tool has two modes. It converts, or with --suggest N it reads one word per line and writes candidates as "UNICODE SPELLING". The word lists behind --suggest are aspell-hi, hunspell-hi, apertium-hin and the user's word store. That is enough to judge a word, but nothing walks a running text and reports what the lists do not know. parseArguments also rejects --no-learned with "--no-learned applies to --suggest only", so the learned store can only be left out of one mode.

I'll add --check as a third mode beside --suggest. It does not reuse the conversion path with a flag, because its output is a report rather than converted text. Each unknown word gets one line: LINE:COLUMN, a tab, the word exactly as it stands in the input, then up to five corrections, best first, tab-separated. The corrections are written in the input's encoding. Glyph-code input is the default, and a glyph-code text should get glyph-code corrections back, such as ijh{kk for ifj{kk. Exit status 1 means at least one word is unknown and 0 means none. That lets a script tell a clean text from one that needs work without parsing the report.

Options parsing needs its own branch for check. It accepts --from, -o, --no-learned and --encoding. It rejects conversion-only settings: --rtf, --strict, --to, the font options, --to-text and an explicit format. The error text names what --check does allow. cp1252 only makes sense for glyph codes, so --from unicode together with --encoding cp1252 is a usage error. When --from is left at roman, check treats the input as glyph codes. The --no-learned message has to mention --check as well. The usage text gains a --check entry and an example.

The edge cases matter. Columns count from 1, so a word after "A " is at 2:3. Punctuation such as the danda and commas, and digits, are not words. Latin letters such as the "A" are also not reported. CRLF line endings and a leading blank line must not throw off line counts or produce spurious entries. Input without a final newline must still be read to the end.

The tests should pin all of this down. In Unicode, "परिक्षा" is reported at 2:3 with "परीक्षा" first. A clean CRLF text gives exit 0 and no output. Glyph input, both by default and under cp1252, reports "ifj{kk" at 1:4 with "ijh{kk" first. Each report line has between three and seven fields. If a words.tsv in the user's data directory holds the word, it is accepted, and with --no-learned it is reported at 1:1. Each forbidden combination must exit with status 2. These tests use the file's split helper, which I need to confirm is available there.